Textures, along with shaders, models and fonts, only load when the program is started from the directory that holds the assets. Launching it from anywhere else turns every texture magenta. Asset paths should resolve no matter what the working directory is. The failure message should name the file that was actually tried.

Right now LoadTexture passes the caller's path straight to stbi_load. That means a relative path like a texture name is looked up against the process's current working directory. If the binary is started from elsewhere, stbi_load returns null, and we print "Failed to load texture" with the raw path and fall back to the 1×1 kMissingImageTexel. The shader, model and font loaders have the same problem. So the fix belongs in one shared resolver, AssetLocator::GetInstance().Resolve, and not in per-loader path fiddling. Each loader calls the resolver just before opening the file.

In LoadTexture I resolve once, keep the result in a local, and use it for both the load and the error message. That way a failure shows where we really looked, which the bare input path wouldn't tell anyone. The srgb flag and the magenta fallback stay as they are. A test should check that a relative texture path loads from a different working directory. It should also check that a missing file still produces the fallback texture.